On a hybrid Intel CPU the reported CPU temperature comes from the package sensor. The package follows the hottest core, often an efficiency core, so it repeats the efficiency-core reading. The CPU figure should reflect only the performance cores, shown beside the efficiency cores' own.

Today `choose` sorts each coretemp input into a rank. Inputs whose (package id, core id) is in `efficiencyCores` go to `choice.efficiencyCores` instead. If no performance cores were ranked, the efficiency cores are swapped back in as the CPU's cores, because efficiency cores alone are not a hybrid. After that, the first non-empty rank wins. Packages rank first, so on a hybrid the CPU becomes the package. The package probably reads the hottest core, which is often an efficiency core. The CPU reading then just mirrors the efficiency-core figure.

I could reorder the ranks, but that would also change non-hybrid machines. Instead, right after the swap, I check whether `efficiencyCores` is still non-empty. If it is, the CPU takes `ranked[core]` and `choose` returns early. An efficiency-only chip has `efficiencyCores` emptied by the swap, so it still takes the normal path. The header comment on `Choice::cpu` and the ordering comment need updating to match. The x1carbon-alderlake layout test should now expect the performance cores' reading: 55 rather than 58.